Lines drawn with a wide pen have nothing that checks the exact pixels they paint. A wide line should cover precisely the points within half the pen width of the segment, with round ends, and even widths should sit half a pixel up and to the left. The canvas's touched bounds should match exactly what was painted. Without a check against that geometry, a rework of wide-line drawing could quietly gain or lose edge pixels or misreport bounds. That matters most for slanted lines, lines along the axes, and lines whose ends fall off the canvas.

Wide-line drawing now builds each row from a band either side of the path, joined with a round cap at each end. The row arithmetic runs four lanes at a time on some processors, and floor and ceiling are done by hand. Each of these can shift an edge pixel by one. The existing tests in this file are clipping cases like the filled ellipse, and they don't hold a wide line to the ideal shape. I want a reference that follows straight from the definition rather than from the drawing code's own arithmetic.

For each pixel, the test clamps the projection onto the segment to [0, 1] and takes the distance with std::hypot. That is a capsule: a band with round caps. It matches the round-cap description and needs no separate cap logic. For even widths, the segment's start is shifted by -0.5 on both axes. A pixel counts as painted when its distance is below width / 2. Pixels within 1e-6 of the edge may go either way, because the two sides' floating-point steps differ and such ties aren't meaningful. I use ASSERT_EQ so a wrong line stops at its first bad pixel, and the message carries the pixel, endpoints and width for reproduction.

The lines come from a seeded std::mt19937 so failures repeat. Endpoints reach up to 30 pixels past each side of the canvas, which covers clipping and caps centred off-canvas. Every tenth case is forced horizontal and the next vertical, since the band code probably treats lines along an axis separately from slanted ones. Zero-length segments are skipped because the projection would divide by zero. Widths cycle from 2 to 7, so odd and even widths both appear. Drawing uses R2_XORPEN onto a zeroed buffer, so any painted pixel becomes nonzero. A pixel painted twice by the band and a cap would XOR back to zero and fail the test, so this also checks that overlapping spans are merged.

For bounds, I union the rectangles of all painted pixels, starting from an empty CRect, and compare the result with canvas.Bounds(). This pins down the per-row bounds tracking: no rows counted when a span misses, no off-by-one on the right or bottom. The test needs <algorithm> for std::clamp and <cmath> for std::hypot and std::fabs.